The document title a page reports comes out wrong whenever the title markup is anything but plain text. Character references such as &amp;, &eacute; or &#x1F600; are not turned into the characters they stand for. Line breaks, tabs and runs of blanks are not collapsed, and blanks at the ends are not trimmed. The title should read the way the author meant it, on one line. This matters because the title is shown to the user, for example in window captions and in history.

The title needs to be the decoded, whitespace-normalised text of the title element. That means named references (including ones without a trailing semicolon, like "&amp c"), decimal and hex numeric references with either x or X, and C1-range numbers like &#128; mapped to their Windows-1252 characters (that one gives the euro sign). Unknown or malformed references such as &unknown;, &#; or a bare & stay as literal text. &nbsp; gives U+00A0, and that character is not treated as collapsible space. Space produced by a reference, like &#32; or &#9;, does get collapsed and trimmed along with literal whitespace. So the natural order is to decode first and then normalise. When there are several title elements, the last one wins. When there is none, the title is an empty string. I should probably reuse whatever entity decoder the text runs already use instead of writing a second one, but I still need to check whether it handles the C1 mapping and the missing semicolon.

The test should be a table of markup and expected-title pairs, each loaded through LoadFromString with a body after it and checked against DocumentTitle. It should include "&lt;/title&gt;" to show that an escaped closing tag does not end the element early, plus an all-whitespace title that yields empty, and supplementary-plane characters that must become surrogate pairs in the u16string. Comparing through QString to std::string gives readable failure messages, and SCOPED_TRACE names the case that failed.